Several source files no longer match the project's formatting style. Long calls run past the column limit, and continuation arguments are misaligned. We want them reformatted to the house style so that the formatter check passes and the real changes stand out in review. No behaviour should change.

In the empty-result branch of PopTicker::FILL_MENU, the call to the scheduler's after() packs the delay, the ModalPanel mode and the start of the lambda onto one line. The lambda body follows, and the context object `this` trails after the closing brace. That is not how our formatter lays out a call whose arguments include a multi-line lambda. The fix is to move the arguments onto continuation lines: 0 and the mode together, then the lambda, then `this`. Everything inside the call stays exactly as it is. The QPointer guard, the delegate lookup and the NO_TICKER: dispatch to StdActionDispatcher keep the same tokens.

The same cleanup is needed elsewhere in the project. Over-long argument lists and EXPECT lines have to wrap, and PopSimulation's addItemToMenu continuation has an odd indent. I am only changing whitespace and line breaks, not restructuring the code. No new test is needed; the existing tests, such as the web quote ones, should pass unchanged. A run of the format check should come back clean.